Several source and test files have drifted from the project's formatter style. Trailing comments sit at uneven columns, one wrapped condition fits on a single line, and a nested conditional is laid out oddly. One printing test table also packs two cases onto one line, so each comment is hard to match to its case. Reformat all of this so the formatter leaves the tree unchanged and future changes show only real edits.

This is a layout-only pass, and nothing about behaviour should move. In the DOS files code, `kRoomWaitMs` has extra spaces before its trailing comment. In `dos_create`, the read-only/directory check is wrapped across two lines. The conditional that chooses between `create_private`, `open_special_for_create` and the plain `open` has its first branch split onto its own line. I'll put the check and its `return kDosAccessDenied` on one line. I'll lay the conditional out as aligned `condition ? value` pairs, with the question marks lined up the way the formatter does it. The three branches and their order stay exactly as they are, and so do the flags and the 0666 mode.

The other files get the same treatment: aligned trailing comments in the printer state struct and in two test files. In the printing readiness table, I'll give 0x90 and 0xD0 one line each. 0x90 gets its own "ready" comment, so no comment is left to cover two cases. The case values and expected results are unchanged. No new test is needed. The existing suites should pass as they do now. Running the formatter afterwards should produce no further edits, and that is the real check that the pass is complete.